The outbox that the service returns through GetOutbox gives each queued mail's kind only as a bare number. Clients such as rurctl mail-queue then have to map that number to words themselves. Each entry should also carry the kind in words, as rurctl mail-queue shows it, and still give a readable text for a kind number that is out of range.

Today GetOutbox builds one dictionary per queued mail with "id", "kind" as a uint32, "recipients", "attempts", "last_error" and a few more fields. Nothing in it names the kind, so every reader has to carry its own copy of the caption table. I want the service to send the caption itself, taken from MailKindCaptions, so the wording stays in one place. The numeric "kind" stays as it is for clients that already read it.

I'll add a small helper in the anonymous namespace. It indexes MailKindCaptions with kind − 1 when the kind is between 1 and kAlarmKindCount, and otherwise falls back to "kind N". That way a stale or corrupt queue entry yields readable text instead of an out-of-bounds read. I'll put it under a new "caption" key. Any client that builds its own caption, such as the mail-queue report, probably should switch to this field, and the interface documentation needs the new key. A test should check that kinds 1 and kAlarmKindCount map to their table captions, and that 0 and kAlarmKindCount + 1 produce the "kind N" fallback.